The panels that declare a draft to the shared panel-draft helper name their two draft handlers inconsistently. InputPanel uses TakeDraft and DropDraft, while SettingsPanel and LaunchInputPanel use TakeDraft and ShowRecord. I want one lower-case pair, takeDraft and dropDraft, across all of these panels, so that every panel reads the same way and anyone working on one of them can find the matching handler in the others.

Every panel gives tessmoor::declarePanelDraft two lambdas: one commits the draft to the run's record, and the other throws the draft away and rewrites the boxes from the record. InputPanel calls these TakeDraft and DropDraft. SettingsPanel and LaunchInputPanel call the second one ShowRecord. That name describes the visible effect rather than the draft operation, and it doesn't match its partner. I'm renaming both methods to takeDraft and dropDraft in every panel. The lower-case form also matches other helpers these classes already have, such as draft(), draftSim() and accept(). Renaming only ShowRecord would still leave the two halves of each pair in different case, so both have to change.

In InputPanel this touches the two definitions, their declarations in the header, the lambdas in the constructor, the Examples menu handler, ShowTheRunsPlanets, AddClicked, AcceptConfiguration and CloseClicked. In SettingsPanel, dropDraft stays virtual, so any subclass that overrides ShowRecord has to be renamed too, or it will quietly stop overriding. That needs a look, ideally with override added. The comment on RestoreParameters that mentions ShowRecord also needs updating. Behaviour doesn't change, so the build and the existing panel tests are the check.